The fault-injection test sources have many lines far longer than our other code, up to about 120 columns. They are hard to read side by side and in review, and they do not match the layout the formatter would produce. Reformat these tests, including the MySQL server-stop test, so that no line runs past 100 columns and the layout matches what the formatter gives. Behaviour must not change: the same commands, SQL, expected output and assertions. A later formatter run over the tree should then leave these files untouched.

The server-stop test builds a shell command that runs the headless export in the background. It sends stdout and stderr to files in a temp dir, writes the exit status to a part file and then moves it into place. The test then waits for the export's connection to appear in the process list in the metadata-lock state. It stops the server, waits for the status file, and checks the status, the logged lines and the error text. Several of these statements, such as the long RunCommand concatenation, the processlist query and the lines() comparison against the concatenated ConnectLog and kExportLog, run well past 100 columns. The same is true in the sibling fault tests: long SQL literals, initializer lists and aligned trailing comments.

I want a purely mechanical rewrap at a 100-column limit, the way the formatter lays it out, not hand-tuned splits. That way future runs stay stable. Inside string literals I have to be careful. Splitting a literal into adjacent pieces is fine because the compiler joins them. But each split must keep every space and quote, or the SQL and shell commands change. For example, the processlist query must still read "... where user = '" + own.user + "' and state = ...". Wrapped comments must stay as comments. Trailing comments on long initializers may move onto their own continuation lines, which is harmless.

The edge cases are the literals with escapes, such as a hex escape followed by "B". These must stay split so the escape does not eat the next character. Emoji and other multibyte strings must be left byte for byte as they are. No assertion, status code or expected text may change, so the test for this work is the existing suite. It should pass unchanged, and a second formatter pass should produce no edits.